The message editor widget hard-codes the sign's text rules: typed keys fall back to the sign's own key filter, and pasted or input-method text always goes through the sign's paste clean-up. That ties a general editing widget to one character set. The owner should supply the rules for text that arrives whole, as it already can for typed keys. The widget alone should only enforce its length limit.

Right now keyPressEvent calls m_keyFilter(*this, key) when a filter is set and otherwise runs signtext::FilterTypedKey. Both insertFromMimeData and inputMethodEvent call signtext::CleanPastedText on editor::ToSignBytes of the incoming text, limited to Room() (plus the replacement length for commits). So the sign's rules sit in the widget, and the key filter gets an editor reference it doesn't need. I want a PasteFilter that mirrors KeyFilter: it takes the bytes and the room left, and returns what goes in. The KeyFilter signature shrinks to just the char. Both entry points share one private helper, Filtered, so paste and commit can't drift apart.

Without a paste filter, the helper only cuts the bytes to the room. Without a key filter, keys pass unchanged. That is a behaviour change, so whoever builds the editor (probably the main window) must now set both filters, and every caller of SetKeyFilter needs its signature fixed. That still needs a look. The room passed for a commit must stay Room() plus the non-negative replacementLength, so replacing a selection is not cut short. Tests should check that a default editor truncates a paste to exactly the room and passes typed keys through. They should also check that a set paste filter sees the right room for a paste and for a commit that replaces text, and that a key filter returning 0 still drops the keystroke.